Receipt text that wraps across lines can split a number at the line end, so a duration like "…0分24秒" prints as "…0分2" on one line and "4秒" on the next, which reads as two different numbers. When a number would be cut at a line break, the whole number should move to the next line instead. The exception is a number longer than a full line, which still has to be split.

Today wrap_receipt_text walks the text one UTF-8 character at a time and adds up character_bytes. As soon as the next character would push a non-empty piece past max_bytes, it starts a new piece. It has no idea what it is breaking, so digits of one number can land on two lines.

I want to keep that single forward pass and remember where the current number began, both in the text and in the current piece. When a break falls inside a number, I cut the piece back to that start and carry the number's digits into the new piece. I prefer this to looking ahead at each digit: carrying only costs anything at a break. A decimal point counts as part of the number only when it sits between two digits, so "12.5" stays together but a full stop after a number does not. Digits and points are one byte each, so the carried string's size is its byte count.

I need two guards. If the whole number is longer than max_bytes, carrying it cannot help, so I split it as before. If the number already starts the piece, carrying it would leave an empty line, so I don't. After a break inside a number, the number's place in the new piece becomes zero, so the same number is never carried twice.

Tests should cover: a number moved whole at a line end; an over-long number still split; a decimal kept together; a trailing full stop not pulled along; and a number at the start of a piece that is not carried.